The board simulator keeps the bytes it receives only in its own memory, so a test running in another process has no way to check which frames the program actually sent. The simulator should be able to write every byte it receives to a file the caller picks, as the bytes arrive. The file should start empty on each run.

The simulator's main reads its command-line options with a QCommandLineParser and copies each one into the trv::sim options. The options shown include the image path and preset, plus flags such as force, no-pacing and silent. The board itself now takes a receivedPath in PtyBoardOptions. When that path is set, the board opens the file at start, truncating it and opening it for appending. It then writes every chunk received in onBytes to the file, alongside receivedBytes. What is missing here is the command-line side, so that a separate process can ask for this. I'm adding a "received" option that takes a FICHIER value. Its French help text follows the other entries and says the file is emptied at start and filled as bytes arrive. The option sits next to force, and I copy parser.value into options.receivedPath just after imagePath.

An empty value keeps the current behaviour, since the board only opens the file when the path is non-empty. If the file cannot be created, the board's start fails with its own error message, which the tool probably already reports for other start failures. The in-process test should check two things. A file left full by an earlier run must be emptied. After that, the file must hold exactly what received() returns.